The test sources are out of line with the project's formatting style. The MipMaps tests are an example. Some loops put a long body on the same line as their `for` header, and those lines run past the column limit. In BoxFilterRoundsHalvesToEven, the trailing comments on the `set(...)` lines don't line up with the comment on the longest line of that group. I want these test files reformatted to the house style, so that running the formatter over the tree leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In BoxFilterRoundsHalvesToEven, four lines call the `set` lambda and carry a trailing comment naming the block and its sum over four. The comments on the first three lines start two columns earlier than the comment on the fourth line, which sets three values. The formatter aligns consecutive trailing comments, so the first three need two more spaces. In EachFormatFromTheFullSizeCell, two loops break the style. One is the inner loop that fills `cell8` with alternating 2 and 1, with its "mean red 150" comment. The other is the loop that fills `cell16` through `StoreWord`. Both put their body on the header line, and the `cell16` one runs past the column limit. The style wants such bodies on their own indented line.

Only whitespace changes here. No statement, value or comment text changes, so the tests check exactly what they checked before. I won't touch the expressions, such as `0x1234 + i * 37`, or the open question in the `cell8` comment. I could rewrite the loops with braces or rename things to make the lines shorter, but that goes beyond what the formatter produces, and the tree would not come out stable under it. The aim is output identical to the formatter's, not a tidy-up by hand.

This goes with the same reformatting in the other sources. There, one-line loops, `if`/`else` pairs, lambdas and long initializer entries get split. Those files also switch their includes from `formats/BMP_IO.h` and `formats/MATImage.h` to `formats/Bmp.h` and `formats/Mat.h`, and from `containers/gobgoo.h` to `containers/ContainerIndex.h`. This file needs nothing like that in the hunks I'm touching. No new test is needed. The check is that the existing MipMaps tests still build and pass unchanged, and that running the formatter over this file afterwards yields no further change.